The FTP session code keeps its own private helpers for splitting an absolute remote path into its folder and its last part. The project already has shared path routines for this, so the same rule is written twice and the two copies can drift apart. I want the session to use the shared routines when it works out the folder libcurl enters and the name it passes to LIST. Behaviour must not change: "/x" still gives the folder "/", and "/a/b" gives "/a" and "b". The member that records libcurl's folder should say what it holds.

Today the session file has two small helpers in its anonymous namespace. DirOf takes the text before the last "/" and returns "/" when that slash is at position 0 or there is no slash at all. BaseOf returns everything after the last "/". FindFirstFile uses both: BaseOf gives the name for "LIST" (prefixed with "./" when it begins with "-"), and DirOf gives the folder to list in. GetFile, RemoteFileSize, FindFile and PutFile each set m_curlDir to DirOf of the resolved path after a successful transfer or size query, so the session knows which folder libcurl is in.

The problem is that the project keeps its own rule for splitting paths, and this copy repeats it. If the two ever differ, the session's idea of libcurl's current folder would no longer match what the rest of the code assumes for the same path. Rather than keep a local variant, I'll include the shared path header and call files::Parent and files::BaseName at each of these places. I'll then drop the local helpers so there is no second copy left to use. I could have left DirOf and BaseOf as thin wrappers around the shared calls, but that only adds a name to keep in mind for no gain.

The edge cases need a check against files::Parent and files::BaseName before I rely on them. They must return "/" for a path directly under the root such as "/x", because DirOf returned "/" there rather than an empty string. They must also agree with libcurl on where a file URL's folder ends. FindFirstFile returns early when abs is "/", but only after BaseName and the name[0] check have already run, so BaseName does have to deal with an empty last part there. The name[0] check also needs a non-empty result for other resolved paths, and trailing slashes are worth a look. Resolve probably always gives an absolute path, so the case with no slash should not arise, but I'll confirm the shared helper's behaviour there anyway.

In the header, the comment on m_curlDir should say that for a file it holds the part of the resolved path before the last "/", which is files::Parent of that path. A test should pin down Parent on "/", "/x", "/a/b" and "/a/b/c", and BaseName on the same inputs. It should also check that a pattern like "/dir/-f" still lists "./-f" inside "/dir".